The power-cut run test covers tags written in place that change one page, two pages or every page, but not the most common real case: the first save of a song that another library tagged with cover art. On that save the cover ends up at a different offset, so every page of a tag over 100 KB changes. The run should include such a song. After a cut at any point it must be whole, old or new. It must be written in place, and at least one cut must leave it torn and then settled, so the journal is exercised on a moved cover.

The run builds a set of real lame-made songs with various heads. There are small tags written in place, and cover-first tags where the cover ends at a set spot so that exactly one or two pages change. There are also a tight cover and an untagged song that get rewritten, plus a hard-linked song rewritten in its own file. It cuts power at every change and flush and checks that each song is byte-for-byte its old or its new copy. It counts how often a head in place was torn (tornHeads) and how often a song rewritten in itself was torn (tornInFile). What it never builds is a head where a cover moves by a few bytes. That case is exactly what the journal's new recipe form (PageRecipe, copies of old bytes within a page plus literals) exists for, and none of the synthetic tags here produce it.

I want the tag to come from the same helper that tags a song like a library, testing_support::TagLikeALibrary with cover art, not from a hand-made noise head like CoverHead in the journal unit tests. That way the run sees what mutagen actually leaves. I tag a copy of SongBytes in a temp dir, read it back, and keep only the bytes before the audio. If the result is not longer than the song or does not end with the song's bytes, I return an empty string rather than guess at a split. The tag is built once and cached in a static so every use sees the same bytes. The song goes into the list as WrittenInPlace.

An empty or small tag would quietly make the new case meaningless, so the test asserts the tag is over 100 KB. It also pins the shape of the change: ChangedPages between old and new starts at 0 and spans at least 100 KB. That is the claim that the cover moved and every page of the tag changed, which separates this song from the one- and two-page songs checked just above.

In the cut loop, a torn song is one found neither old nor new. Such a song already bumps tornHeads or tornInFile depending on whether it has a second name. The mutagen song has none, so it also counts as a torn head. I add a separate tornMoved that increments only when the torn song is this one, and expect it to be above zero at the end. Without that, every cut could land where this song is still whole, and settling a moved cover from recipes would go untested in the run.

The comments change too. The file's opening description gains the first save of mutagen's tag among the in-place writes, and the new helper explains why the cover moves: the first save puts it before the catalogue's frames, so it moves back by the old title's and artist's bytes. Whether the writer really chooses in-place for this head instead of a rewrite depends on the save path's padding rules, which I should confirm. The outcome check for WrittenInPlace will catch it if not.

Beyond the new counter, the existing assertions already require that after the next run settles, every song is whole and then saved. That covers the moved-cover song being brought to its new head from a journal that holds recipes rather than whole pages.